Our command-line tests check help, version and bad command lines, but nothing makes sure that an accepted command line still works when its options come in a different order. Users write options in any order: `--home` after `-S`, `--fast` first for the device simulator, the verb before or after kovanctl's connection options. Each program should start and do what was asked whichever way round the options are written. When a home is named, the environment's KOVAN_HOME must not win over it. We want a test that pins this down for the service, the simulator and kovanctl.

Right now the ProgramArguments test covers help, version and command lines that are refused, and checks that a refused run leaves no Data folder or Kovan.INI behind. Nothing runs an accepted command line with its options rearranged. An option parser that quietly depends on position, for example taking the first word as the verb or reading a value only when it sits in a fixed place, would get through every current check. I want a test that names the accepted command lines once and then runs each one as written and again reversed.

The unit of reordering has to be a group: an option together with its value, or a verb with its operands. Shuffling single words would break `--home DIR` into pieces, and that is a bad command line, not a reordering. Each case therefore produces a list of groups, and the test flattens it into argv after an optional `std::reverse`. Trying every permutation would mean many service starts per case for little extra value. Forward and reversed already moves each group, except the middle one when there is an odd number of them, out of its written place and puts the verb at both ends.

Each order needs its own fresh state. A service home that has already been used by one run would already have its Data folder and log, and the next run's check would pass for the wrong reason. So each case is a factory that returns both the groups and a check closure, and the factory creates a new home through a counter. I write `ListenPort=0` into each home's Kovan.INI so that service runs never fight over a port. KOVAN_HOME is set to a separate "elsewhere" folder for the length of the test, and an RAII guard unsets it afterwards, so only the option can pick the home. The service checks then assert that nothing was created under elsewhere/Data. I cover `--home` in both its spaced form and its `=` form, because the two forms probably go through different parsing paths.

The cases are: kovansvc `-S` with `--home`, which waits up to 60s for Data/Kovan.LOG and then expects a clean exit status of 0 on stop. kovansvc `--reindex` runs to completion and must report "0 recording(s) filed in" the named home's Data. kovan-devsim gets a socket, a device count, a serial, a command log and `--fast`. It must create the socket and the command log and then stop cleanly. kovanctl `states` uses `--host`, `--timeout`, `--user` and `--password-file`, pointed at 127.0.0.1 port 1. Nothing should listen there, so the expected result is exit status 3 with the host named in stderr. That shows the whole line was parsed and the connect was attempted, not rejected as bad usage.

One subtlety is the kovanctl password file. It holds only a newline, so the parser has to accept an empty password read from a file. Another is that runProgram takes its own environment map. For reindex I pass KOVAN_HOME explicitly as well, so that case does not depend on the inherited variable. ChildProcess, on the other hand, inherits the process environment, which is why the setenv guard is needed at all.

SCOPED_TRACE carries the case name plus "(reversed)", so a failure names both the order and the program. New includes are needed for wait macros, `std::reverse`, setenv, ofstream, function and pair, plus the Polling support header for waitFor. No production code has to change for this test itself, although any case that fails will point at a parser that needs fixing.